The HTTP request parser has its own private helpers for trimming header values and splitting comma-separated header lists. The static file code that answers If-None-Match repeats the same splitting and trimming logic by hand. The two copies can drift apart, and any fix to list handling then has to be made twice. Header lists should be cut and trimmed in one place, usable by both the parser and the file-serving code. If-None-Match, Accept-Encoding and Connection must behave exactly as they do today.

Right now the parser file keeps two helpers in an anonymous scope. Gestutzt strips spaces and tabs from both ends of a string_view. Liste walks a comma list and hands each trimmed item to a callback. NimmtGzip uses them to read Accept-Encoding. Zerlegen uses them to trim every header value and to scan Connection for close and keep-alive. Elsewhere, PasstEtag in the file-serving code has its own loop that finds commas, trims spaces and tabs by hand, strips a leading "W/", and compares each item with "*" or the etag. It is the same algorithm written twice. That duplication is the whole problem, because nothing makes the two copies agree.

My plan is to move the helpers out of the private scope and declare them in the parser's header, next to THttpLeser. They become HttpGestutzt and HttpListe, and the Http prefix keeps them from clashing once they are visible to other files. HttpListe has to be a template because it takes any callable, so its body goes in the header. HttpGestutzt is an ordinary function, so it gets a declaration in the header and a definition at the end of the parser source file. In the parser, every call to Gestutzt and Liste then switches to the new names, and the old private copies go away. I could have put the helpers in some general string-utility unit, but they trim only space and tab, which is HTTP's notion of whitespace, so they belong with the HTTP parser.

In PasstEtag the hand loop becomes a HttpListe call with a lambda. The old loop returned early on the first match. A callback cannot stop the iteration, so I keep a flag, passt, and OR each result into it. The result is the same. The only difference is that every item gets visited, which costs nothing on a short header. The file-serving code now has to include the parser's header.

Now the edge cases. An empty value yields no items, because the loop condition fails at once. A trailing comma also yields nothing extra, since the remainder is empty. Two commas in a row, or a list that starts with a comma, yield an empty item, and this is unchanged from both old copies. For etags, an empty item is not "*". It could only match an empty etag, just as before. Trimming happens before the "W/" check, as in the old loop, so " W/\"x\"" still matches. The q=0 check in NimmtGzip stays as it is apart from the helper names.

A test should pin down that If-None-Match matches with whitespace around items, with a weak prefix, with "*", and when the etag is not the first item, and that it fails when nothing matches. It should also confirm that Accept-Encoding with gzip;q=0 still refuses gzip, and that Connection lists with padded tokens still set close and keep-alive correctly.